Every panel's catch rate is computed at rounded points today: n to 3 significant digits and minor allele frequency to 2. Small panels pay this approximation needlessly. Small panels should get each marker's exact power. Large panels should stay cheap through a finer, uniform-resolution approximation. The header comment should describe this behaviour.

Right now powerGrid keys every (n, allele count) pair by roundTo(n, 3) and roundTo(maf, 2). Every panel, however small, gets rounded power. The relative step is uneven: up to 5% near the bottom of each decade and much finer near the top. The rounding is only there to bound the cost on panels with many distinct pairs. So I'm gating it on panel.distinctPairs(): up to 2000 distinct pairs, the key is the pair's own n and maf. Beyond that, I snap to geometric grids, 1% in n and 5% in maf, through a new onGrid helper that replaces roundTo. A geometric grid gives a constant relative step, which is what a smooth power surface wants.

There are edge cases. onGrid takes a log, so it must never see zero. Pairs skipped earlier presumably cover n or maf of zero, but that needs a check. Snapped maf is capped at 0.5. The file header comment needs rewording to match. The test fixture comment no longer ties markers to the old grid. Tests should pin exact power for small panels and approximate agreement above the threshold.